The idle-CPU bench program no longer fits the link layer. It still hands the device to the quiet view, builds the meter link without a clock, and pauses through a separate wait helper. It also hard-codes command letters, an 86-byte reply and a 3000 ms limit that the command table already defines. I want the bench to open the emulator and time its reply waits through the same device list, clock and command definitions the application uses. Otherwise its CPU numbers describe a path the application no longer takes, and they drift whenever a protocol limit changes.

Today the bench builds a QuietLinkView around the emulator's device name and constructs MeterLink with only the state, port, timer and view. SearchMeter then finds the device through the view. The idle polling period goes through WaitMs. The two reply-wait measurements send the raw strings "O" and "K" and call WaitForInput with 86 bytes and a 3000 ms limit written inline. The link side now takes a Clock, owns its device list, and expects commands to come from the protocol table. So the bench has to follow, or it measures something different from what the application does.

The device list is the part I have to get right first. SearchMeter now counts attempts from the link's own list, not the view's. That means the bench has to give the link the emulator's device with SetDevices({device}) before it calls SearchMeter. If it doesn't, the loop has nothing to try and the bench reports that the emulator was not found. The quiet view then needs no constructor argument.

For the clock I take SteadyClock::Shared() and pass that same instance to MeterLink and to WaitForInput, and I use it for the polling period with clock.Pause(std::chrono::seconds(seconds)). A fake clock would look tidier, but it is wrong here. The bench compares CPU seconds against wall time from QElapsedTimer, so it needs real time. Pausing through the link's clock also means the measured idle path is the one the link uses.

For the commands I send kr820::core::kReadSetup and kModelQuery through SendCommand. The wait expectations come from kReadSetup.replyBytes and kReadSetup.replyLimit, so the numbers now track the table. In the partial case I deliberately send the model query but still wait for the read-setup reply length. That keeps the scenario where a short reply arrives and the rest never comes. The printf texts still say "3-second" and "6 of 86 bytes". They probably match the table values, but I should check them against kReadSetup and the model reply size.

Including link/port_attempts.h takes the place of send_command.h and wait.h here. I still need to confirm that it, or another header, brings in the command table and the clock declarations, because the bench names kr820::core::kReadSetup and kr820::link::SteadyClock directly.

The bench is a measurement, not a test. A test alongside it should pin two cases against the shared clock. With nothing arriving, WaitForInput returns a count below the expected length after roughly the command's replyLimit. With only part of a reply present, it gives up at the same limit and reports the partial count rather than spinning.